When deciding whether a running program belongs to this machine, the product compares the raw text of its QUARRION_HOME with our own. A program started with the same home written another way is taken for another machine's. Examples are a trailing slash, dot segments, a path relative to that program's current directory, a symlink, or the default home written out. Such a program is never waited for or ended, and its version folder can be removed from under it. A home should be recognised as the same directory however it is spelled. Genuinely different homes, including ones that merely look alike, must still count as another machine.

Today `IsOnThisMachine` reads only QUARRION_HOME from the other process, using `ReadProcessEnvironmentVariable`. It returns true when that value equals our own `getenv` value. It also returns true when the read fails or the other environment is empty, and our own pid always counts. Equality here is equality of strings, so "/h/" and "/h" differ, and so do "." run from inside /h, a link to /h, and an explicit default home versus an unset variable. The cause is that the comparison is textual, not a comparison of the directory each process actually uses.

Comparing directories needs each side's effective home, not just QUARRION_HOME. When QUARRION_HOME is unset or empty, the home is derived from XDG_DATA_HOME, HOME and a temp fallback. That logic lives inside `HomeFromEnvironment`, and it reads our own environment directly. I want one function that takes a variable lookup, so the same rules apply to our environment and to a foreign one read from /proc. `HomeFromEnvironment` then becomes a thin caller of it. On the platform side, reading four variables one at a time would mean four passes over `/proc/<pid>/environ`. So I'll add a multi-name read that keeps the first definition of each name, as getenv does, and keep the single-name call as a wrapper. A relative home only means something against that process's own current directory, so I also need a way to read `/proc/<pid>/cwd`.

The flow stays cheap in the common case. The existing early exits stay as they are: read failure and an empty environment still answer true. If QUARRION_HOME is spelled identically on both sides, including both unset, I return true without further work. Only otherwise do I resolve both homes. A relative home of theirs is joined to their cwd. If that cwd cannot be read, I return false, because an unplaceable relative home cannot be shown to be ours. Our home is made absolute against our own directory, falling back to the path as it is if that fails.

The comparison itself works in two steps. First a lexical one: `lexically_normal`, then drop the empty trailing component so "/h/" matches "/h". This covers a home that does not exist yet, where filesystem queries would fail. Then comes `std::filesystem::equivalent` with an error code, which catches links and other routes to the same directory. An error there simply means "not equal". I deliberately avoid prefix matching, so a home below ours stays foreign.

The test should spawn sleepers with different QUARRION_HOME spellings and, where needed, a chosen cwd. Five cases must count as ours: a trailing separator, dot segments, a name relative to the parent directory run from that parent, "." run from inside the home, and a symlinked home. Two cases must stay foreign: a subdirectory of our home, and a relative name resolved from the wrong directory.